Several source files, including the catalogue page tests, the column tests, the options tests, a timing tool and the cataloguer form, are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines, so formatting checks fail and unrelated whitespace churn leaks into later reviews. I want these files in exactly the layout the formatter produces, with no change to behaviour, test data or expected output. Then future edits show only real changes, and a format check over the tree passes cleanly.

The catalogue page test builds a table, kSets, of PageSet entries. Each entry holds a name, a CatalogueOutput, a TagPreference, a per-page count as a string, a collection name, a lambda that adjusts the HTML and text options, and a list of page numbers. Today several entries crowd the first five fields onto one line and then wrap. The "html-first-run" and "text-first-run" entries put the empty lambda and its page list together on a second line. That packed layout is not what the formatter produces, probably because these braced initializers do not fit in the line limit, and in that case the formatter puts one element per line. Other spots drift the same way. The AllHeaderOptions overload for CataloguerTextOptions leaves a lone "on" on its own line when it fits after the last assignment. The Greek title string assignment runs past the limit. The ADD_FAILURE stream chain breaks its << operators in places the formatter does not choose.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply the formatter's output as it is, not to restyle by taste. I could hand-tune a denser layout for kSets, such as keeping the short first-run entries on two lines. But the formatter would undo it on the next run, and the drift would come back. Accepting its layout, even where one field per line looks roomy, is the only stable choice.

The same holds for the sibling files that move with this one. The column test's FullEntry list of cells goes to one pair per line, and two trailing comments on the Album and Artist cases lose their extra alignment spaces. In the options test, ExpectSameHTML and ExpectSameText lay out their arrays of ten header flags and checks in the formatter's style. The BuildCatalogue call in the timing tool and the suffix ternary in FormMusicCataloguer::BtnPreview_Click break after the "=" instead of inside the argument list or the conditional. Other files may need the same treatment, and a full format pass over the tree is the way to catch them rather than guessing.

The care is all in not changing meaning. In kSets the field order of every entry must stay the same, because PageSet is filled by position. A swapped "3" and "100", or a misplaced page list like {1, 3} or {2}, would quietly change which goldens are checked. String literals must pass through byte for byte. That includes the \u escapes in the Greek title and the keywords, the quotes and angle brackets in "Mix & <Match> 100%", and the margin value with its embedded quote. The wrapped QStringLiteral must stay one literal, not be split into joined pieces. Lambda bodies keep their statements in the same order.

The ADD_FAILURE message needs the same care. Only the points where the chain breaks should move. The text fragments ":\n  made:   " and "\n  golden: " and the "<end>" fallbacks must stay exactly as they are, since people read that message when a golden compare fails. In the options test, the flags and checks arrays must keep their ten members in matching order, or EXPECT_EQ would compare the wrong pairs.

No new test is needed, and none should change its expectations. The check is that the existing suite still passes unchanged. EveryPageEqualsItsGoldenFile should still match every golden page, which shows that kSets and its option lambdas are intact. EveryColumnCellUnderEachPreference should still pass on the same FullEntry cells. The options comparisons should still agree field by field. A second formatter run over the touched files should leave them untouched.